Finding a word that sits deep in a large report is slow today. The search has to measure every page it passes, and measuring is costly. Pages that plainly cannot contain the word should be skipped quickly, so the viewer's find reaches distant matches much sooner.

Right now the only way to tell whether a page holds a find match is to measure it with MeasurePage. The search probably walks page after page doing exactly that. Reading a page's raw lines from m_workFile is many times quicker than laying them out, so I want a cheap test: could this page match at all? Where the page index records both page n and page n+1, page n spans the records after entry(page) up to entry(page+1). I am reading that off the index and want to confirm it. For the last page the span ends at recordCount. If no record in that span matches, and no header line and no common header text matches, the page cannot match. Checking the headers matters because they appear on every page.

The answer is only a "may match", never a "does match". Whenever the document is not loaded, or the page's start or end is not yet located, the function returns true, and the caller must still measure those pages. The last page is recognised only when m_pageCount is nonzero. I still need to check whether the search loop in the viewer controller uses this function. Tests should cover a page whose only match is in a header, the last page, and a page whose end is not yet located. The benchmark times find from page 1 to a word on the last page, once with pages uncounted and once with them counted.